When a run started from a panel ends, there is no lasting record of what it did. The per-row results vanish from the table as soon as the next run starts. The user cannot go back and check which items were created, skipped or failed, or see what the run worked on. Every panel run should leave a report when it ends, whether it finished or was stopped early. The report should name its source and target. After the run, the panel should offer a way to open the readable version of that report.

Today the base panel's run setup takes only a thread name and a work function. It gives the task context the panel's long-lived desktop reporter directly. The worker thread runs the work, and on `QThread::finished` the panel calls `EndRun`, which hides the progress row and shows the table summary. Nothing sees every item a run reports, so nothing can write those items down when the run ends. That gap is why there is no report.

My plan is to put a per-run recorder between the task and the desktop reporter. `BeginRun` builds a fresh `MRunRecorder` for each run, wrapping `m_Reporter.get()` so the live UI updates still happen. I name it with `RunTaskName(CurrentFeature())` and the panel's `Title()`, and give it `&m_Running` so it can tell a stopped run from a finished one. `context->reporter` then points at the recorder instead of the desktop reporter.

I keep the recorder in a `shared_ptr` because the worker lambda and the panel both need it. The worker writes the report at the end of its lambda, right after `work(*context)` returns. Writing there rather than in `EndRun` keeps file I/O off the main thread. It also covers runs that stop early and never post their finish text. On the main thread, `EndRun` only reads `ReportPath()` into `m_LastReport`.

Not every run needs to name a source or target. So I add `source` and `target` to `BeginRun` as defaulted trailing parameters, and existing callers compile unchanged. Panels that know what they read and write, like the Evernote import, can pass them for the report heading. This also means every current caller picks up a report without any edits.

For the UI, I add a `mBtnReport` button to the start row beside the status bar. It starts hidden. `BeginRun` hides it again when a new run starts. `EndRun` shows it only when the report path is non-empty, so a failed write never offers a dead button. Clicking it calls `QDesktopServices::openUrl` on `MRunReport::HtmlPathFor(m_LastReport)`, the HTML page that sits beside the CSV.

I expose `LastReportPath()` and `OpenReportButton()` on the panel so tests can reach both. The header also needs the forward declaration and the three new members. The source file needs `QDesktopServices`, `QUrl` and the report header.

One edge case is that `BeginRun` returns early while busy, before creating a recorder, so a rejected start leaves the previous report and button untouched. Another is that `m_Recorder` is replaced on the next run while the old thread may still hold its copy, which the shared pointer handles.

Tests should check that the button is hidden during a run and after a run with no report. They should also check that a run stopped partway, through `m_Running`, still produces a report path. The report's rows should match what the service ended up holding, and `LastReportPath()` should hold the CSV path, with the HTML path derived from it.